A big import into the diary runs start to finish with no word on how far along it is and no way to stop it. Someone importing thousands of days should be able to see it moving and to call it off part-way. A cancelled import must leave the diary exactly as it was, with a plain message saying it was cancelled and nothing was written.

Today applyImport walks plan.days inside one transaction. Any failure sets `failure`, which rolls the transaction back and builds an error ending in "Nothing was written." That rollback is the natural place to land a cancel. So I'll give applyImport an optional callback that takes done and total and returns whether to go on. It defaults to empty, so existing callers keep working. I'll check it at the top of the loop every 256 days rather than on every row, so the calls stay cheap. A false return marks `cancelled`, sets `failure`, and breaks out of the loop. The error-mapping branch then has to test `cancelled` before the SQLite codes, so the user reads "The import was cancelled" instead of a write-failure message.

The test builds a 2000-day CSV on an empty diary. Its callback returns true while done is under 1000 and the total is 2000. That pins the exact sequence heard, 0, 256, 512, 768, 1024, which proves the stride and that the stop happens on the first false. It then checks that the error mentions cancelled and that no days were written.